In the printed price table, a column title whose word is wider than its column gets cut off. This happens when a column is narrow or has been squeezed to fit the page. The title can wrap between words, but a single long word is simply clipped mid-word in both the header height and the painted header. Such a title should shrink its font until every word fits the column, down to some sensible minimum, so headers stay readable. Printing large tables also feels slow, and measuring cell heights should get faster where that is cheap to do.

Today the header code picks a title's font only from the column's point size. MeasureHeader loops over the title levels and sizes each with Font(column.title_font_points). PaintHeader does the same for single-level titles and for the lower level of two-level titles. TextHeight then lays the text out with wrapping inside column_widths_[c] minus 2 * pad_. Wrapping only breaks at spaces, so a word wider than that width overflows and gets clipped by the cell rectangle. The font never responds to the real column width.

The fix is a helper on PageBuilder that takes a column index, the title text and the requested points. It splits the text on spaces, skipping empties. It measures each word with QFontMetricsF against device_, because that is how TextHeight measures. It lowers the point size one step at a time until every word fits, with a floor of 5 points so a very thin column cannot drive the size to zero. I could shrink until the whole title fits on one line, but that throws away the wrapping the header already supports and makes two-word titles needlessly tiny. Only the longest word has to fit. I'm also not widening columns, because MeasureColumns has already spent the available page width.

Measurement and painting must pick the same font, or the header height will not match what is drawn. So MeasureHeader computes the font per level rather than per column, and both PaintHeader branches call the helper. For the lower level I compute the text once, reuse it for both the font and drawText, and use the lower column's own index k. The upper spanning cell of a two-level title keeps whatever font it uses now, and I should check that part is fine. Font is presumably not bold here, matching Font's default. A title with no words gives an empty list, so the loop exits at the requested size. A step of one point assumes integer point sizes. If pointSize ever returned -1 for a pixel-sized font, the loop condition would end it immediately.

Separately, TextHeight runs a full boundingRect wrap layout for every wrapped, non-empty cell, and that is the slow part. If the text has no newline and its horizontalAdvance fits the width, the result is just metrics.height(), so I can return early. Otherwise it still falls through to the bounding rect as today.

Tests should pin down that a title word wider than a narrow column gets a smaller point size than requested and now fits. They should check that a title that already fits keeps its size, and that the size never drops below 5. They should also show that MeasureHeader's level height agrees with the font painted, and that single-line and multi-line cells give the same TextHeight as before.